Several test fixtures set TZ by hand in SetUp and clear it in TearDown, each in its own way. One of them always unsets TZ rather than putting back the earlier value, so it leaks state into later tests. Tests should set a zone and reliably restore whatever TZ was before.

Today each fixture does its own thing. RuleMatchingTest saves getenv("TZ") into a string at construction and restores it in TearDown. LocalRoadTest saves it in SetUp. DbDatetimeTest just calls unsetenv("TZ") in TearDown, which drops any TZ the runner had set. The first two also conflate an empty TZ with an unset one, because they test savedZone_.empty() and saved_tz_.empty(). I'll add a small RAII class to the shared test utilities. Its constructor records whether TZ existed and its value, then sets the zone and calls tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. Copying is deleted so the restore can't run twice.

Each fixture then holds it as a member. In LocalRoadTest the member should be declared before env_, so the zone is set before the env is built and restored only after the env is destroyed. That lets the fixtures drop their SetUp/TearDown zone code and the cstdlib/time includes they no longer need. A test could set TZ to a known value, build and destroy the guard, and check that the value comes back. It should also check that TZ ends up unset when it was absent before.